The mixer has a public query, tunePlaying(), that nothing outside tests and a benchmark needs, and that state may go away. The mixer's public surface should shrink to what callers really use, active() saying whether anything sounds. The tune tests and the tune benchmark should keep checking the same behaviour without the query. Their failure messages should say plainly what went wrong.

Today tunePlaying() returns true when tune_ or nextTune_ is set. The tune tests call it to confirm that a tune ended by itself or was stopped, and the benchmark calls it to know when to restart the tune. Both checks can work without it. Once a tune has played through, active() must be false, so that one check is enough, and I'll add the message "the tune has not ended". After StopTune with a piano key held, active() stays true. There the real proof is what we hear: the remaining sound has the middle-C pitch, and after SilenceNotes the output is silent. I'll attach "the tune still plays" to that last silence check. In the benchmark I track the frames played against tune->endFrame, adding kRate each second and calling startTune again when the count reaches the end. Setting the counter to endFrame at the start makes the first iteration start the tune, so the separate startTune call before the loop can go. That needs <cstdint> for std::uint64_t.

The header comment about fades is worth tightening while I'm there: a cut voice fades over 2 ms, and the tune/piano fade lasts one synth block of Synth::kBlockFrames.